The usage texts of the diff tool (and of the render tool beside it) state their defaults and limits as hand-typed literals: the library name "standard.mcr", a start scale of 4, a 1024-pixel frame, a scroll range of -1000 to 1000, a margin of 8, and the colours #ff4040:#40e040:#808080. Nothing ties these to the values the code actually uses, so any change to a constant leaves --help quietly wrong. The help text should always report the real defaults and ranges. It should be built from the same values the parsers and option structs use.

Each row of DiffTable carries help strings that repeat facts already held elsewhere. The library default names standard.mcr. The scale row says "default 4" and "1024 pixels". The scroll row says "-1000 to 1000". The margin row says 8, and the colours row spells out three hex values. ParseScroll, which the shared parsing code holds, tests the same ±1000 bound with its own literals and has its own error message. So the same number is written in three places, and nothing catches them drifting apart. The render tool and the check tool have the same problem with their own rows.

My fix is to make each help string derive from its source. For the scroll range I put the bound in a header constant, kScrollEnd. ParseScroll compares against that constant, and a small ScrollRange() helper produces the "-1000 to 1000" text. Both the failure message and every usage row call that helper. The library default comes from a LibraryDefault() helper built on kLibraryFileName, which probably lives in the macro library header, since that is what the tools load. Margin and colours read a default-constructed DiffOptions{} and ComparisonColors{}, so the text cannot disagree with the initialisers. Scale uses kStartZoom through FloatToStr with '.' as the separator, so the text never depends on locale. The frame limit uses kDefaultOverlaySide. I still need to check that both constants are visible here through the includes.

I considered reading the defaults back out of the usage text, or adding a unit test that compares the literals to the constants. Both keep the duplication and only detect drift afterwards. Building the strings directly removes the duplication. The tables are function-local statics, so the string building runs once.

ColorsText needs care. Color holds a 24-bit rgb value. QColor(QRgb{...}).name() returns lowercase "#rrggbb", which matches the format --colors accepts. The alpha byte does not appear in name(), so it does not matter. The parts join with ':' in the order removed, added, same, which is the O:N:S order the option parses. FloatToStr must print 4 as "4", not "4.0" or "4.000000". I should confirm that, because std::to_string on a float would get this wrong. Moving tool_options.h from tools/common to platform also means updating the includes in the render and check tools.

A test should render --help for each tool and check the exact strings. It should expect "-1000 to 1000", "default 4", "1024 pixels", "default 8", and "#ff4040:#40e040:#808080", so that this refactor leaves the output byte-identical. A second test should pass --scroll 1001,0 and check that the error text still says "-1000 to 1000".